The trimming of names and values in this file is more code than it needs: a one-line helper and index bookkeeping for a simple rule. Please make it shorter and easier to read while keeping exactly the same trimming behaviour, since profile parsing depends on it.

Right now `strip()` walks two indices inward from each end while `isStrippable()` holds, and returns `text.sliced(begin, end - begin)`. `isStrippable()` only checks `c.unicode() <= 0x20` and nothing else needs it. I can drop the helper and work on the view itself: slice one character off the front while `front()` is at or below 0x20, then `chop(1)` while `back()` is. Both loops check `isEmpty()` first, so an all-blank or empty input gives an empty view without touching `front()` or `back()` on nothing. The comment above explains the rule, so it stays, and the rule does not change. Control characters at or below 0x20 are stripped, while non-ASCII spaces and DEL are kept.

A test should cover these cases. An empty string and a string of only tabs, NULs and spaces both give an empty result. Blanks inside a value are kept. A leading form feed or trailing NUL is removed, but a non-breaking space at either end stays.